In the test that checks the frame window's title, menu and fixed size, the initializer for the expected menu items packs three id/text pairs per line. This reads poorly, and its alignment does not match the two-per-row layout used elsewhere. Reflow it to two pairs per line, keeping the same entries, so the table is easier to scan and edit.

The `items` array in `FrameWindowHasTheTitleTheMenuAndAFixedSize` pairs menu command ids with their labels. That covers load, save, the three sample-rate entries, quit, about, and scope. The first two rows hold three pairs each and the last row holds two, so the columns are ragged and the rows are probably longer than the formatter's limit. I want every row to hold exactly two pairs, aligned in two columns. This matches how the final row, `{903, "&About Voltina"}` and `{909, "&Scope"}`, is already laid out.

The change is layout only. The entries and their order stay identical, as does the loop that checks `frame->menuAction(id)` for each pair, so the test's behaviour does not change. No other code should depend on this. The one thing to confirm is that the test still compiles and passes with the same eight pairs.